The store keeps a reference to the game's knowledge table and changes it behind the game's back. A load reads patterns straight into it, a failed load or a reset zeroes its pattern count, and the open, save and name-edit paths set or clear its "changed" flag. The store also has a start-up variant that reads application globals itself. This blurs who owns the knowledge and makes the store hard to test on its own. The store should leave the table alone, with the game deciding what it holds and when it counts as unsaved. User-visible behaviour must stay as it is.

Today `Store` is built with a `KnowledgeTable&` and treats it as its own. `loadKnowledge` lets `readKnowledgeFile` fill `table_`. `resetAccount` sets `table_.patternCount = 0`. `startNewName` sets `table_.knowledgeChanged` when there are patterns. `openCommand`, `saveCommand` and the delete path clear that flag. `showLevel`, `saveKnowledge`, `updateHallOfFame` and `closeCommand` all read `table_`. There is also an `initDataFolder()` overload that reaches into `QCoreApplication` and `QStandardPaths`. The store therefore both writes the game's state and pulls in global application context.

I want the direction of data to be explicit. Anything that produces knowledge returns it. `openKnowledgeFile` builds a local table, loads into it and returns it. `initDataFolder` and `openCommand` return a `std::optional<KnowledgeTable>`, empty when no file was opened, so the caller keeps its current table when the user cancels, the chosen file does not exist, or no file was named on the command line. Anything that consumes knowledge takes it as a const reference: `saveKnowledge`, `saveCommand` and `closeCommand`. The store never sees the "changed" flag. `closeCommand` is told whether the table is modified, and `saveCommand` returns true when the file now matches the table, so the caller clears the flag. That happens on `done` or `hallOfFameFailed`, and on a successful delete. Account events get the current level as a number, and `accountEvent` reports back through a small result enum when an owner's name edit leaves knowledge that belongs to no file. That replaces the direct write in `startNewName`. I considered keeping the reference and only hiding the flag behind a callback. That would still let the store mutate the table, so returning values is cleaner. It also lets the header depend on message styles only, not the game's ports.

Several edge cases need care. A failed load may leave a partly filled table, and before this `resetAccount` zeroed the shared count. Now `loadKnowledge` sets `patternCount = 0` itself when the status is not ok, so the table handed over is empty and the event carries level 0. `resetAccount` then shows level 0 without touching anything. On the `knowledgeCleared` path the game has already run `deleteAllKnowledge`, so showing 0 is correct there too. The delete path calls `updateHallOfFame(0)`, because with the file gone the name's entry should fall to zero. Previously it used the live count, which was 0 at that point anyway, since delete is only offered when the count is 0. The store also stops copying `headerLevel` from the file contents, and the level shown now comes from whatever count the caller passes.

The parameterless `initDataFolder()` goes away. The main window has to pass `applicationDirPath`, the arguments without the program, and the app-data location itself. It then needs to install any returned table and reset its flag. The window's open, save and close handlers and its account-event calls all need updating to pass the table or level and act on the results. The header comment describing the window's wiring should say this.

For tests, I'll add a helper store in the test support that owns nothing but binds a table and a `knowledgeChanged` byte. It drives the store the way the window does, so existing tests keep calling `openCommand`, `saveCommand`, `accountEvent` and the rest with their old shapes.

The tests should pin down four things. A failed load hands back a table with zero patterns and shows level 0. Opening a file clears the flag, while a cancelled or missing file leaves the table untouched. An owner editing the name with patterns present sets the flag, and with none leaves it clear. A save clears the flag only on the two success outcomes, and `closeCommand` offers a save only when told the table is modified.